Several news panel tests check things their names don't promise. The unreachable-feed test pins the feed's default refresh interval, and the web-view test pins the position label and the previous button state. A failure then points at the wrong test and couples unrelated behaviour. Each test should assert only what it is named for.

UnreachableFeedLogsOncePerPeriodAndKeepsTheTab opens by asserting that a default NewsFeed built from an empty QUrl has an interval of ten minutes. That has nothing to do with an unreachable feed logging once per period. WebViewLoadsTheEntryAndKeepsLinksOut does check the loading flag rising and falling, and that links stay out. But it also checks label() reading "2 of 2" and then "1 of 2", and that previousButton is enabled after stepping. Those are navigation concerns, which StepsRoundTheEndsAndAnswersTheAuthor is probably meant to own. I'll confirm that test covers the label and button states before dropping them here. This fits the wider tidy-up of the editor and studio tests, where the fixtures move onto shared bases and stray assertions are trimmed.

I'm removing assertions, not rewriting the tests. The web-view test still clicks nextButton, because that is how it triggers the second load. It keeps the webViewIsLoading expectations and the check that the entry URL ends in "?1". The interval default deserves its own focused check if nothing else pins it. I'll look for one rather than silently lose that coverage.